Every test of a web client pulls in the full HTTP library header. Some include it directly just to spell out the library's error text in expectations. Others get it through the shared TLS test fixture header. That header is large, so each of these test files is slow to compile and is tied to the library's types. Only the fixture's own implementation talks HTTP. I want the fixture header and the client tests to compile without the HTTP library. The tests must keep checking the exact error text the clients pass on for a refused connection, a cancel, and an untrusted certificate.

Today the fixture header includes httplib.h for two reasons. CapturedRequest stores httplib::Params and httplib::Headers. The server uses httplib::Server, and its answer method takes httplib::Request and Response. The web-search test and several sibling tests also include httplib.h so they can build expected strings with httplib::to_string(httplib::Error::Connection), Canceled and SSLServerVerification. The web-search transport test even keeps an httplib::Error member in its table of cases. Removing the include from this test alone would not help, because the fixture header would still drag the library in.

My plan is to give the fixture a small enum covering just the three errors the tests provoke: connection, canceled and untrusted_certificate. A function declared in the header and defined in the fixture's .cpp returns the library's own text for each one. That keeps the library as the single source of the wording, so the tests still fail if a client stops passing the library text through unchanged. Hardcoding the strings in the tests would drift silently if the library changes them. In the header, httplib::Server, Request and Response only need forward declarations. CapturedRequest can hold plain std::multimap fields. Headers need a case-insensitive comparator to keep lookups behaving as the library's headers do. The .cpp then copies the library's params and headers into those maps by iterating over them.

In this file, each httplib::to_string call becomes client_error_text, and the case struct's error member changes from httplib::Error to ClientError. The expectations keep their shape: for example, "httplib error: " followed by the text, then " (no complete answer within 200 ms)" for the deadline case. The other client tests (Twitch, SoundCloud, artwork, https_get) get the same substitution. Any test that reads captured headers still needs a look, to confirm that case-insensitive lookup is enough for it.